The command-line tool finds its data files only relative to its own executable directory. When it is installed, it should look in the same places as the window program: beside bin/ for a build tree or portable copy, and share/ktr4180 plus the user's configuration when installed.

Right now runCli takes a programDir string and builds ProgramFiles(programDir) itself when it constructs the CliSession. main passes QCoreApplication::applicationDirPath(), so the CLI only ever resolves files relative to the executable. The window program probably resolves them through a richer lookup, which I want to reuse here rather than duplicate. That lookup is ProgramFiles::forRunningProgram() (used in main below), which covers share/ktr4180 and the user's configuration.

I'll add a runCli overload that takes a ready-made ProgramFiles and hands it straight to CliSession. The old programDir overload stays and simply forwards to it with ProgramFiles(programDir), so existing callers such as tests that point at a fixture directory keep working. Everything else, including option parsing, usage errors and chip loading, stays the same. main switches to forRunningProgram(). A test should pin down that both overloads give the same result for the same directory, and that an explicitly passed ProgramFiles is the one the session actually uses.